When several words are copied, such as a sentence or a phrase that is not itself a headword ("Kitabı okudum."), the clipboard lookup tries the whole text, finds nothing, and falls back to a suggestion for the whole. That is usually useless. When the whole is not a headword, the first word should be looked up instead, so the popup shows something sensible. It should also be easy to read the copied text in the reading window, from a click on the popup or with Ctrl+Shift+R, with a tooltip on the popup saying so.

Today ClipboardChanged calls PlanClipboardLookup on the clipboard text and looks up copied->word, which is the whole text cut to 30 bytes and lowered. If the search box finds nothing, it converts copied->as_copied with SearchCodePage and hands it to LookUpBestSuggestion. For a sentence that means suggesting from a fragment of the sentence. The planner already trims space and punctuation around the text, but it has no notion of words. So the first thing I need is for the plan to also report the first word of a multi-word text.

I give CopiedWord two new fields, first_word and first_as_copied, and leave them empty for a single word. PlanClipboardLookup looks only at the start of the text, up to four times kCopiedWordBytes, so a huge paste stays cheap. It splits at the first white-space character, using a dedicated IsWhiteSpace that covers no-break space and the Unicode spaces. It counts the text as several words only if something other than space and punctuation follows. With that rule, "kitap \u2014 " stays one word, and "kitap-defter" stays one word because the hyphen is not white space. The first word is trimmed of trailing punctuation and cut to the same 30 bytes.

In ClipboardChanged the whole text is still tried first, because "ne haber" is a headword as a phrase. Only if SearchFound() is false do I look up a copy of the CopiedWord that carries the first word. In that case the fallback suggestion must come from first_as_copied rather than the whole text, so a local as_copied replaces the direct use of copied->as_copied. Suggesting from the whole sentence is exactly what I am fixing. I keep the existing order: whole text, then first word, then best suggestion.

For reading, I remember the raw text in copied_text_, but only when it really is several words. Otherwise I clear it, so ReadCopiedText opens the reader as it stands rather than with one stale word. The popup's clicked signal is connected once, when popup_ is created in JoinClipboardChain. The Ctrl+Shift+R action lives with the reader item. When the popup is shown, its tooltip is set from ReadingTextsOf(menu_language_).read_copied, or cleared when there is no such text. That means a new read_copied string in every language column, and the code-page test has to cover it. The popup needs a click signal, which probably means handling mouse presses in TForm1.

Tests should pin down the planner's split on a few cases. "Kitabı okudum." gives "Kitabı". Guillemets and a comma around "İstanbul'da" are dropped. A no-break space splits "ne haber". Trailing newlines, a trailing dash, and a hyphen all give an empty first word. A 40-character first word is cut to 30 bytes. first_word must equal LowerCase of first_as_copied.